The console converter only takes a single RAW file as input. When the input path is a folder, the run fails with an invalid-input error. A user with a card dump or a shoot split into subfolders has to list the files or run the tool once per file. Passing a folder should convert every accepted RAW file beneath it, subfolders included, and keep each file's subfolder relative to the given folder. The output should default to that folder.

Today AddInputFile does everything in one step. It rejects empty files and extensions not in `accepted`, then clears the set and stores a single entry whose relative folder comes from RelativeFolderOf against job.inputPath. For a folder I want that same acceptance test without the clearing, so I will pull the size and extension check into a local Accepted helper. AddInputFile keeps calling it. A new AddFolderFiles walks the tree with std::filesystem::recursive_directory_iterator and adds entries without emptying the set. I use the error_code overloads and skip_permission_denied so an unreadable subfolder ends or skips the walk instead of throwing. I leave follow_directory_symlink off so a link loop cannot trap the walk. Checking is_regular_file on the entry still counts a link to a file as that file. Paths already in the set are skipped, and the function returns how many it added.

The relative folder is FolderOf(path) with the first folder.size() characters cut off. This relies on the caller passing `folder` ending in "/", and the run code does normalise it that way. The caller also has to detect a folder input, default the output to that folder, and clear the set before importing. Tests should cover nested subfolders, zero-size and wrong-extension files being skipped, a symlinked directory not being entered, the returned count, and relative folders with no leading slash.